The catalogue export keeps its own hand-written list of the catalogue's columns, and the test helpers keep another, shorter one. Each time the table gains a column, these lists have to be updated by hand, and they already disagree with each other. The export should always write exactly the catalogue table's columns, in table order, followed by the duplicate group. JSON output also mis-spells names on Windows: bytes in the ANSI code page are read as Latin-1. A name should appear in JSON the way the player's own system spells it.

Today the exporter builds every row from a fixed array of 32 column names. That array runs from File_Name through the layout columns and ends with Layout_Group. The CSV header, the per-row field reads, the JSON object keys and the position of Design_Digest, found with find_if over C strings, all come from it. The test support file keeps a separate vector that stops at Disk_Name, so its rows never include the digest or the layout facts. The two lists already disagree, and neither is tied to what the database actually creates.

I want one source for the column names, and the database is the right place for it. CatalogueDatabase::columnNames() returns the table's columns in table order. Inside the exporter I put it behind a function-local static so the list is built once and can be returned by reference. I could have kept a constexpr array and added a static_assert against the schema, but that still means editing two places when a column is added. Asking the database means a new column reaches the export and the test rows without any further edits. Because the names are now std::string, the digest position becomes a plain std::find for "Design_Digest". The header, row and JSON loops iterate strings instead of const char*.

One dependency matters here. digestAt is only valid if Design_Digest is in the list. If it were missing, find would return the end and row[digestAt] would read past the row. The table does have that column, but this is a reason to keep exporting from the table's own list rather than from an arbitrary subset. Column order in the output now follows the table. I expect that to match the old array, but I still need to confirm it, because anything reading the file by position would notice a change.

The second problem is encoding in AsUtf8. It copies valid UTF-8 sequences through unchanged and widens any other byte as if it were Latin-1. On Windows, names come in the ANSI code page, where 0x80–0x9F are characters such as the euro sign and curly quotes rather than control codes. Those bytes come out wrong. I'll first pass the text through Utf8Text, which on Windows turns the code page into UTF-8 so every byte becomes a character. The Latin-1 fallback stays for bytes that are still invalid afterwards. Utf8Text needs a storage string and returns a view, so AsUtf8 takes a string_view. The append has to change from the (string, pos, len) overload to appending a substr of the view.

CSV stays exactly as it is: bytes are written as the pages hold them, with no byte-order mark. A spreadsheet opened by double-click on Windows reads CSV in the ANSI code page. Adding a BOM to mark the file as UTF-8 would break scripts that read the file. I'll put that reasoning in a comment so nobody later "fixes" CSV to match JSON.

The test helpers should drop their own vector and read rows through the same columnNames(), so test rows include the digest and layout columns as well. Tests should check the following. The CSV header is the table's columns joined by commas, followed by Duplicate_Group. JSON keys appear in that same order. The duplicate group is still computed from Design_Digest. A name containing a byte that is not valid UTF-8 comes out as its Latin-1 character off Windows. A CSV field's bytes are written unchanged.